The content generator checks that translated wording fits the screen using its own copies of the game's text widths, scales and letter spacings. Story narrations are among them: the 920-pixel width, 0.7 scale and -1 spacing live privately in the narration code and again in the generator. If either copy changes, the checks quietly test against wrong numbers. Both should read one shared definition of how narrations are laid out.

Right now the narration file keeps kStoryNarrationWidth = 920 in its anonymous namespace. SetStoryNarrationLook hardcodes a FontRatio of 0.7f and a HorzSpaceAdd of -1, and ShowStoryNarration wraps to that private width. The generator has its own kNarrationWidth and kNarrationScale. It has no spacing constant; it probably passes -1 directly, as it does for the confirm checks it currently has. None of these values is tied to the game's. I'm moving the three values into the narration header as inline constexpr StoryNarrationWidth, StoryNarrationScale and StoryNarrationSpacing, next to TNarrationText. Then the drawing code and the generator read the same numbers. Keeping them as a local anonymous-namespace constant would not let the generator include them, and a runtime accessor would not be constexpr.

Other layouts are getting the same treatment: the confirm window, tooltip, Wren tutorial, chapter balloons, credits and shell titles. The generator then drops its private table. NarrationLines needs a look so that it uses the header's values. The game's output has to stay the same: the width, scale and spacing values are unchanged, and the first-line centring in ShowStoryNarration still measures with the text's own ratio and spacing. A test should check that wrapping a long narration gives the same line breaks as before, and that the generator's width check rejects a line only when it is wider than 920 at 0.7 scale and -1 spacing.